Several tests attach attributes to block references by hand. Each one opens the reference for write, calls appendAttribute, checks the status and closes the attribute. The same boilerplate is copied across test files, so the scenarios are hard to read and easy to get subtly wrong. Tests should attach an attribute in one clear step and check that it worked.

In this attribute sync test I open the reference with QvDbObjectPointer kForWrite and build the MText attribute inside that scope. I call appendAttribute with an out-parameter id, assert eOk and close the attribute. The other test files repeat the same dance. It is already being replaced there by a shared appendAttribute(refId, attribute) support helper that returns the new id, much like appendEntity. Using that helper here too keeps the suites consistent. The test can then assert that the returned id is not null instead of checking a status code.

One ordering detail matters. The MText contents ("a\\Pb") must be set on the attribute before it is handed over, so I create and convert the attribute first. I edit its text in a short scope whose unique_ptr releases the MText copy, and only then append. The reference is no longer held open for write while I append. That matters because the next block reopens it for read to call UpdataBlkAttribute, and the test still expects 0 from that call.